Every media class's open routine repeats the same boilerplate. Each one copies the argument words, runs the option parser, reports "Bogus arguments to … open" when parsing fails, and warns about leftover words past the interface name, class and base node. The capture formats hide this behind a capture-only helper that fixes their option set, while udp and ether repeat it inline. This makes the open paths drift apart and makes adding a media class tedious. I want all classes to share one way of parsing open options, with the user-visible messages and behaviour unchanged.

At present capture_open hands everything to parse_capture_open. That helper declares the -file and -save option table, copies argv into a null-terminated vector, calls parse_options, and reports "Bogus arguments to %s open" on failure. It also insists on -file ("%s media requires a -file option") and warns about words after the first four. It hands back a CaptureOpenArgs. The udp and ether opens do the same steps by hand with their own tables, and on top of that each compares the base node against its required name. The result is three copies of the parse-and-warn sequence, one of which owns a capture-specific option table.

I plan to split this into three pieces that take no option set. parse_media_options takes any OptSpec table and returns the compacted words, or nullopt on parse failure. bad_open_arguments reports the bogus-arguments fault and returns 1. warn_unused_open_words warns about anything past the four named words. capture_open then owns its table again and keeps the -file check locally, with the same message and F.title. A single generic parse-and-validate helper with callbacks would handle the per-class checks more awkwardly than what I'm choosing. The ether check, for instance, folds a Tcl_GetBoolean failure into the same bogus-arguments report, and udp folds a port range check into it. So the shared piece should stop at parsing and let each open combine its own conditions before calling bad_open_arguments.

The parser compacts the kept words to the front and expects a trailing null, so the copy has to keep that slot before the vector is trimmed back to the count. The old warning passed count - 4 even when that was not positive. The new helper only warns when more than four words remain. Whether warn_ignored_words relied on tolerating a non-positive count still needs a look. The socket classes also share the fd-closing state, the opened bookkeeping and the base-node check, and udp_read moves to the buffer's appendable() bound. register_capture_class becomes a single designated-initializer call. That needs MediaClass to stay an aggregate whose fields are declared in that order.

Tests should cover several cases. Opening a capture without -file gives the requires-a-file fault. An unknown option gives "Bogus arguments to <word> open". Extra positional words produce the ignored-words warning. -save still opens a writer with mode "w", and a non-regular -file path is refused.